The web console sources and their tests no longer match the project's formatter settings. Running the formatter over these files rewraps long calls, initializer lists, lambdas, switch cases and one-line helper functions, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes and reviews stay readable. The tests must keep asserting exactly what they assert today.

In the web tests, several lines are laid out differently from how the formatter wants them. The `request` helper breaks its parameter list after `hdrs` instead of after `target`. The `kForm` header list opens a new line before its first pair. The `EXPECT_EQ` that posts to `/api/login` with a foreign Host and Origin hangs its arguments off the macro's opening parenthesis. The `open` lambda in `SocketPushesTheConsoleState` keeps all three parameters on one line. The block that writes the fake `VDWebOCX.ocx` spreads a single statement over three lines inside its own braces. Nothing here is wrong in behaviour; it just isn't what the formatter emits, so every touch of the file invites reflow.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune spacing. Hand edits would drift again on the next save in an editor that formats on write. So the parameter list wraps after `target`, the `kForm` pairs align under the opening brace, the `EXPECT_EQ` puts `request(...)` on its own indented line with `.status` and `421u` after it, the lambda's stream parameter moves to a second line, and the braced ofstream block collapses to one line. The braces stay, so the scope is unchanged. The ofstream is a temporary anyway, so the control file is closed before the loop uses it either way.

The same formatter pass touches the other files changed with it. In the HTTP session, the `async_read` callback and the `big` condition rewrap. In the helpers, one-line functions like `isDigit`, `isAlnum` and `hostAddress` expand to full bodies, and the `jsonString` switch cases go one statement per line. The if/else chains in `loopbackHost` and the Prometheus escaping also split onto separate lines. `tConsoleModel::applyState` gets a little more than reflow: the pointer alias `c` and the extra block scope go away, and the parameter itself is named `c` and used with `.`. That moves the `lock_guard` to function scope. I still need to confirm that nothing after the old block relied on running without `fmu` held. If something did, that tail has to stay outside the lock.

Edge cases are limited to making sure no token moves in a way that changes meaning. String literals such as `"MZ\0\x01control"` with its explicit length of 11, and the header pairs, must stay byte-for-byte the same. The comment after the `'<'` case in `jsonString` must still sit with that case.

No new test is needed. The existing tests should pass untouched: the 421 and 200 status expectations for foreign and `localhost` Host names, the socket push test, and the view-page test. A formatter check over these files should then report no differences.